When the permission gate lets a bash line run without asking, only because it judged the line read-only, the line still runs in the ordinary sandbox. If that judgement is wrong, the line could write files, reach the network or read secrets. Such lines should run under the strict sandbox profile instead.

Today BashTool builds a ShellCommand with cfg_.Sandbox as configured and runs it the same way however the gate allowed the call. The gate's new ReadOnlyAllowance flag leads the executor to tag the call's context as tool::Grant::ReadOnly. So in BashTool I read tool::GrantFrom(ctx) and, for ReadOnly, set cmd.Sandbox.Strict before the background and foreground paths branch. That covers both the background path and the foreground path. I change only this command's copy of the spec, so cfg_ stays as it is. Calls with no grant stored default to Approved and keep today's behaviour. That includes calls where no gate is consulted.

RunShell now builds the environment as the command's own env or BashCommandEnv(ctx). The strict profile probably needs to adjust that environment too, so I pass it through invocation->Environment(...) and let the sandbox invocation shape it. How Environment handles the unconfined and non-strict cases still needs a look. The executor test should pin down that only the allowance-granted call sees ReadOnly and that no grant carries over to the next call.